Storing records into a Paradox table is slow during a posting run. Each store reads the record's block back from disk and decrypts it, then re-encrypts the block and writes all of it. A run stores a student's records one after another, often into the same block, hundreds of thousands of times. Storing should be much cheaper in that pattern. The file must still come out byte-for-byte as it does today, and writes made by another program between two stores must not be lost.

Today the block branch of StoreRecord allocates a fresh vector for every call. It reads the block, runs BlockCipher::DecryptBlock, and compares the record against RecordData to detect a concurrent change. It then patches the record in, encrypts, and writes the whole blockSize. I plan to keep, per table, the block number, ciphertext and plaintext of the last block written. After the read, if the block number matches and the disk bytes equal the remembered ciphertext, nobody has touched the block since, so the remembered plaintext can replace the decryption. Otherwise it decrypts as before. The disk is still read every time, and that matters. Trusting a cached plaintext without comparing it to what is on disk would let me overwrite a record another program stored into the same block.

I set m_lastWrittenBlock to 0 before the write and only set it after a successful write. That way a failed write cannot leave a stale cache. The write itself shrinks to the span between the first and last bytes that differ from the disk copy, which gives the same file content as a full write. When nothing differs there is no write at all. The scratch buffers are kept as members to avoid reallocating. The test stores twice into one block and then lets a second table store into that block. It then stores twice more, with and without a password, and checks all five values and that pxlib agrees.